The history window needs a way to save the listed period as a PDF evidence report that a user can hand to their provider. Today the tone-table chart can only be rendered as a bitmap or an SVG. To go into such a report, the chart must draw as crisp vector graphics straight onto a PDF page, matching what the SVG export shows.

This file already builds a HeadlessChart from the bits and the range at a given size. RenderMonitorChart turns it into a QImage through RenderBitmap, and RenderMonitorChartSvg turns it into SVG bytes. The report code, probably a job running on its own thread with a QPdfWriter behind a QPainter, needs the same chart drawn straight onto its painter. Rasterising it first would blur it on the page. Going through SVG bytes and parsing them back would be roundabout. I'll add PaintMonitorChart. It builds the HeadlessChart at the target's width and height, saves the painter, translates to target.topLeft(), paints with PaintToMetafile over PanelRect(), then restores. This is the same vector path the SVG export appears to use.

The header also needs forward declarations for QPainter and QRect. The save and restore matter: without them the translation to target.topLeft() would leak into whatever the caller draws next on the page. A test should paint into a QImage at an offset target and check that the pixels land inside that target. It should also check that the painter's transform is the same after the call as before it.